The demo walk ends at the transfer details screen and goes straight back without opening the receipt. The receipt is a real screen now, not a placeholder, so the walk should visit it and save its picture, then come back to details.

Right now the transfer-details step waits for detailsOfTransferViewReceiptButton to show, then taps detailsOfTransferViewBackButton and leaves. The receipt never gets a visit. The view factory used to render the receipt kind as a generic screen, and it now builds a ReceiptView through its configurator, so there is something real worth walking through. I will change the details step to tap the receipt button. Then I add a "receipt" step that waits for receiptDoneButton and taps it, and after that a second "transfer-details" step that taps back as before.

One edge case is the return step. The receipt probably shows above the details, so the receipt button might still be reachable underneath it. For that reason the return step's shown check also requires that receiptDoneButton is gone. That step sets picture = false so that transfer-details does not get a second picture. The walk test should then list "receipt" last among the visited screens and still expect exactly one saved picture per screen.